rpthost's generate command only accepts --format rtf or html, so there is no way to get a PDF of a report from the command line. Users want `--format pdf` to print the report to a PDF file OUT. Unsupported formats should still be refused with a clear message.

Today ParseOptions accepts only "rtf" and "html" and rejects anything else with "format '…' is not supported (rtf or html)". GenerateReport maps html to mode 2 and everything else to mode 0. It answers the save dialog from a script that only knows the output path. Printing to PDF goes through the library's mode 1, which raises a print-to-file dialog instead of a save dialog. So the script has to answer that dialog with OUT too. I plan to write a dedicated host script for that rather than keep stretching the plain non-interactive one. I will also add "pdf" to the format check and the mode selection, and update the usage text.

The usage-error test in this file feeds "--format pdf" to prove that an unknown format is refused with "not supported". Once pdf is valid, that case would stop failing, so it needs a format that is still unsupported. I will use "docx". The test should still expect kUsageError and look for "not supported". The help test elsewhere needs the new usage line. A PDF generate test is also worth adding later.